The chart page operations and run painters in the velmora namespace are declared with capitalised names (OpenSheetChartPage, ProgressStep, WriteChartBmp, PaintRun and others). Nearby helpers like chartDateText, startPage and paintMarker use lower camel case. This mixed style makes the API harder to read and guess. Bring these declarations and every caller into the same lower-camel-case convention without changing any behaviour.

The header declares eight operations with a leading capital: OpenSheetChartPage, OpenBlankChartPage, ProgressStep, WriteChartBmp, CloseChartPage, PaintRun, PaintHatchedRun and PaintColumn. chartDateText, declared just above them, and the page's own member functions paintRun, paintHatchedRun and paintColumn are already lower camel case. I could keep the capitals and add aliases, but that leaves two names for each function. The cleaner fix is to rename in place, so the free functions match the members they forward to. This is a pure rename with no change in behaviour. Progress counting, the 76/86 rows-per-step choice and the failure-message handling all stay as they are.

Everything that calls these names has to change together. That means the definitions, including the progress lambda passed to toBmp. It also means the chart drawing code in paintMarker, drawCellMarks, drawChartFlawPicture and the sheet chart printer, which I rename to printSheetChart while I'm there, so its callers need a look too. The ChartFileTest cases need the same update. Those tests already pin down file names, progress counts and the painted frame, so I only need them to compile and pass unchanged. A build-wide search for the old names catches any callers I've missed.